When the process runs under a limit of its address space (RLIMIT_AS), the high-level decoder cannot set up its arrays at all. Each array reserves an address range for the most bytes a decoding could ever write, and under a limit that single large reservation fails, so decoding fails even when the trace itself would fit easily. What is wanted is for decoding to still work under such a limit. The array should make do with a smaller range and keep its content when it outgrows that range, and a request that truly exceeds the limit should fail cleanly with the array left as it was.

Today CMhdArrayMemory::reserve asks mmap for one PROT_NONE, MAP_NORESERVE range covering the whole bound. If that mmap fails, reserve returns false and nothing else is tried. grow already copes with outgrowing its range: it reserves a larger one of max(bytes, 2 * mReserved), populates the old extent, copies it over and swaps. So moving is already supported. What is missing is a fallback size when the full bound cannot be had. Under RLIMIT_AS, MAP_NORESERVE does not help, because the limit counts address space, not committed memory.

My plan is to give reserve a second argument, `least`, that defaults to SIZE_MAX. Existing callers then keep the all-or-nothing behaviour. The floor is the larger of least rounded up to a page and, when a range is already held, one page more than the current reservation. A new range is only worth taking if it is larger than the one held. Starting from the full size, I halve the distance to the floor until an mmap succeeds. If the first success is already below the full size, the limit is probably binding. Grabbing everything that fits would starve the analysis records and the other tables, so I unmap and take the next halving step instead, which leaves roughly half of what is free to others. If every attempt fails, the range already held still serves as long as it covers `least`. grow passes `bytes` as its least, and mAllocateMsgBuf passes room for MSG_BUF_MIN messages.

The edge cases are these. The halving helper must fall back to the floor when rounding stops making progress, or the loop never ends. When least is at least as large as bytes, the floor is just bytes, so there is no fallback. A failed grow must leave data(), size() and the content untouched. That already holds, because the swap only happens after the larger reservation succeeds. The header comments need to describe the smaller range and the move.

The test runs in a child process, so the limit does not touch the test runner. It sets RLIMIT_AS to the current VmSize plus 64 MiB, then checks several things in order. A 1 GiB reserve without least fails. With a least of 1 MiB it succeeds with a range between 1 MiB and 32 MiB. Growing a few bytes past that range moves the array and keeps what was filled. A 128 MiB grow fails with the base, size and content unchanged. The test is skipped under the address sanitizer, whose shadow mapping defeats such a limit.